The code module's run-wide settings are two loose global booleans: whether a code chunk was loaded and whether "-oldexec" turned execution off. Other modules keep their globals grouped per module. These two should be grouped into one named module state with the same defaults, so the code module matches.

Right now the header declares two separate externs, g_CodeExecutionEnabled (default true, cleared by "-oldexec") and g_CodeChunkLoaded (default false, set when the game data has a code chunk). The implementation file also keeps its file-local statics loose: the table, the list head and count, chunk info and the debug lookup. Elsewhere the project is moving to one state struct per module, such as the script state, the runtime error state and the native code state. I will group the two public flags into one struct with default member initializers that keep the current defaults. I am choosing this over leaving them as separate globals with a shared prefix. The private statics move into an anonymous-namespace struct too, so the internal state can't leak through the header.

Every reader and writer has to change. That includes Event_GameHasCode, the script and method tests that toggle chunkLoaded, and the fuzzer that turns execution off and back on. Behaviour stays the same. The existing tests should still pass with only the names updated, and that checks that "-oldexec" still stops event execution.